Several build files each keep their own private copies of the tempo limits (20 and 999) and of small helpers for building clip faults and taking the bit pattern of a double. These copies can drift apart. The tempo bounds and these helpers should be defined once and shared across the build code.

This file defines tempo_min and tempo_max as float constants, 20.0f and 999.0f, in its anonymous namespace. It also has a dangling() helper that wraps a SourceRef in a DanglingSource ClipFault inside std::unexpected. One sibling build file repeats the same tempo bounds and dangling(), another repeats the bounds, and some of them also carry a generic fault() wrapper or a bits() bit_cast helper. One file even keeps double versions of the bounds next to a hard-coded tempo_span of 979. Any edit to the range has to be made in every one of these places, and nothing checks that they still match.

I'll put these shared pieces in one helper header and include it in each build file, and drop the local copies here. That means this file needs no new code of its own. I'm keeping the bounds as floats so the float uses here stay exact. In the timing file I'll compute tempo_span from the shared constants instead of writing 979. What a test should pin down: clamping at exactly 20 and 999 behaves as it does now, and the DanglingSource fault is still reported for a missing source. A clean build of every file that includes the header also shows whether any local copy is still left.